A pricing call with a NaN or an infinity in one of its numeric inputs can still return a value today. The validation rules check things like "not > 0", or clamp or bound one side only, so +inf or -inf (and sometimes NaN) get through every rule and produce a meaningless price. Every double input of every method should be refused when it is not a finite number. The refusal should carry the error code of the rule that governs that input and a message of the form "<Input> must be a finite number." The one exception is the market price: outside the implied-value searches it is never read, so a non-finite value there must leave the result unchanged.

The public entry goes through `RunEntry`. It binds the caller's arguments into the model's `Inputs` and calls `Run`. When validation is not skipped, `Run` copies the inputs into the common slots, calls `NormaliseInputs`, and copies them back. The rules there are written for ordinary out-of-range values. A check like "not > 0" does catch NaN, because the comparison is false. It does not catch +inf, and a rule that bounds one side lets the other infinity through. The price that comes out can then be finite but meaningless, or not finite at all.

I want one check that runs after the rules and looks at every double input the caller gave. The bound `Inputs` are not the right thing to scan, because binding and normalising reshape them. The public `Arguments` struct is the right thing: it has `kMethod` and a `Values()` tuple whose order matches the catalogue's `inputs`. So `RunEntry` passes `&a` down to `Run` as a new defaulted pointer. `Run` calls `RefuseNonFinite` only when that pointer is set, inside the validation branch. The implied-value searches re-enter `Run` with `skipValidation`, and they never see the check. I place the call after `FromCommon`, so the ordinary rules still win for values they already catch, and only what slips past them reaches the new check. The check goes through the tuple with `std::apply` and keeps a running index into `kMethod->inputs`, so it has each value's name and type. Only `double` values are tested, with `std::isfinite`.

I have to choose which error code each input gets. Inventing a new code would break callers who switch on the existing ones, so the code comes from the rule that already governs the input. That lookup, `NonFiniteRule`, is in the messages header. It checks a table of exceptions first, for example TimeChoose differing between Chooser and ComplexChooser, and Volatility mapping to `VolGreaterZeroErr`, and falls back to matching a name like `XErr`. The message text is taken from `kMessages` via `NonFiniteMessageIndex`. `err` is set before the `PricingError` is thrown, the same way the other refusals report.

MarketPrice is the edge case. It is read only when `KindOf(optionFunction).action` is `Action::Implied`. In every other case a NaN or infinity there must be ignored, so that the answer stays bit-for-bit the same. Methods without an OptionFunction default to Theoretical, which is fine. For the catalogue lookup I also switch `EnumerationCodes` to `published::HasMethod` before `Method`, to match the new constexpr helper.

A method added later must not ship without coverage. `EveryDoubleInputHasANonFiniteRule` is constexpr, so a `static_assert` in `RunEntry` fails the build when any double input has no code or no listed message, and the assert text says exactly what to add. `RefuseNonFinite` can then index `kMessages` without a runtime guard. I still need to check that every model's `Arguments` really exposes `kMethod` and a `Values()` in catalogue order, because this relies on both.

For tests, the hostile-calls property changes from "priced a NaN" to "priced a non-finite input". A new property takes priced realistic contracts per method, half of them asking for an implied result where one exists, and substitutes NaN, +inf and -inf into each double input in turn. Each of those calls must be refused with a known code and its message. The one exception is an unread MarketPrice, which must return S_OK with a value identical by memcmp to the unmodified call.